When the receiver is finished, it is still marked as consuming, unlike after a pause. Both paths should stop the consumer and leave the same state, with no retry pending, so nothing acts on a consumer that is gone. Pause should still do nothing unless the receiver is running.

Today finish() and pause() each tear down the consumer in their own way. finish() sets _run to finishing, stops _setup_retry, sets _stopped and, if there is a _queue, logs "cancel" and calls _queue->cancel(false). pause() returns early unless _run is running. It then sets paused, stops the retry, sets _stopped and also clears _consuming before the rest of its teardown. Because finish() never clears _consuming, code that checks that flag probably still treats a finishing receiver as consuming. The copies have already drifted apart, and they will keep doing so.

I am pulling the shared teardown into one private helper, cancel_for(next), which takes the target run_state. finish() calls it with finishing, and pause() calls it with paused only when running. I am not patching the single missing line into finish(), because that keeps two copies. I need to check that the "cancel" debug line and cancel(false) still happen on both paths. The helper's signature uses run_state, so in the class declaration the enum moves up above it. Tests should check three things: finish() clears _consuming and cancels the queue, pause() while not running changes nothing, and finish() after a pause still ends in finishing.